Include blocks across the sources are out of order. Project headers such as "jnx/JnxReader.h" sit among "base/..." headers, and gtest or benchmark headers come before standard ones. The code should follow one consistent include order and formatting style, so that diffs stay clean and the formatter leaves files alone.

This test file opens with gtest ahead of <filesystem>, and it lists "jnx/JnxReader.h" and "jnx/JnxWriter.h" between "base/Errors.h" and "base/Paths.h". It also has a stray blank line just inside the anonymous namespace. The same pattern runs through the other sources, so this looks like the output of a formatter pass. Standard headers come before gtest and benchmark, which get a separate group, then project headers sorted alphabetically by path. Long statements get rewrapped to the column limit. I'm applying it everywhere at once instead of fixing files by hand, so the style stays uniform.

Only includes and whitespace move here, and nothing else in the code changes. The one risk is a header that quietly depends on something included before it. Reordering could expose that, so the real check is that everything still compiles and the existing tests still pass. No new test is needed.